A single view on a scheme panel, whether the scheme picture or one indicator, renders blank when grabbed on its own with QWidget::grab, because only the panel paints the pixels. Each view should paint its own picture when rendered alone. This lets tests and snapshots check one view's image directly, while on-screen painting stays with the panel.

Right now SchemePanel builds each PictureView from an Indicator pointer alone, null for the scheme picture, and InputButtonView takes that pointer too. The view never learns which picture it stands for, so it has nothing to paint. For the scheme picture there is no indicator to ask at all. I will pass the picture as an explicit reference: control.picture for the scheme picture and indicator.shown for an indicator. I keep the indicator pointer, since indicator() is how callers find what a view shows. InputButtonView always has an indicator, so it now takes a reference and derives both arguments from it.

I could have derived the picture from the indicator inside the view instead. That fails for the scheme picture, which has no indicator. The view stores the reference, so both the picture and the indicator must outlive it, and I document that. Because the view holds a reference to indicator.shown, a grab probably reflects the indicator's current state, provided shown is updated in place; I need to check that. On screen the panel still paints everything in one pass and the views' updates stay off, so the new paintEvent only matters when a view is rendered alone. A test should grab one indicator view and the scheme view and compare the result against their pictures.